When the viewer starts with a level, the level file gets parsed twice. The command line's check parses it, and then the window's first load parses the same bytes again. Start-up should parse the level only once, so the extra parse no longer slows launching large levels.

Today LoadStartLevel takes the startup options by const reference. When LevelBytes is present, it hands those bytes to Level.LoadBSP together with a fresh ParseBSP(bytes). Before that, ViewerLevelProblem has already run ParseBSP on the same data only to validate it, and it throws the result away. So every windowed start parses twice. I plan to keep the check's parsed TBSPFile in a shared_ptr and carry it through TRunOptions and TStartupOptions as LevelRecords, next to LevelBytes. The check should fill it only when the bytes were read. That way the records always match the bytes the first load uses. F5 and --watch still read and parse anew.

In LoadStartLevel the options become non-const. This lets the first load move the records out and empty the pointer, so a later call cannot reuse stale records. When no records are present, it falls back to ParseBSP(bytes). A test should pin down that the loaded level is identical with and without pre-parsed records. It should also check that LevelRecords is empty after the first load.